When the copy's destination is a disk or drive opened as a device, the run can end before its bytes have reached the medium. A write the system accepted can still fail later: a device reports it when flushed, a network file system when the file is closed. Today the Windows side discards the close result and never flushes, so such failures go unreported and the user believes the copy succeeded. The run should end only once a device's data is written, and it should report "Cannot write" when the flush or the close fails. Ordinary files should keep their current speed.

On Windows, `CloseFile` currently returns nothing: it calls `CloseHandle` and drops the result, as the header comment says ("the result is of no interest"). Nothing calls `FlushFileBuffers`. A write that fails after the system accepted it is therefore never seen. `SectorSizeOf` already asks whether a handle is a device, through `IOCTL_DISK_GET_DRIVE_GEOMETRY` inline, because only a drive opened as a device answers that query.

The fix needs three platform pieces: a way to tell a device from a file, a flush that reports failure, and a close that reports failure. I don't want to flush every destination. Waiting for the disk would cost an ordinary file copy most of its speed, and cp leaves files to the system's write-back too. So the new `CloseDestination` flushes only when `IsDevice` is true, and it always checks `CloseFile`. That last check catches the network case, where the error arrives at close. Rather than issue the same IOCTL a second time, I'll move it into a local `DriveGeometry` helper and keep the old comment on it. `SectorSizeOf` keeps its extra `BytesPerSector > 0` test and its fallback to `kDefaultSectorSize`. `IsDevice` only asks whether the query succeeds, because a device that reports a zero sector size is still a device. `SyncFile` and `CloseFile` simply turn the Win32 BOOL into bool. The header should state that the file is closed even when `CloseFile` returns false, so callers never close it twice. `CloseDestination` clears `run.destFile` before failing for the same reason.

Two other platform entries come along. `StandardErrorColumns` reports the terminal width, probably for the progress line. It has to use the visible window, `srWindow.Right - srWindow.Left + 1`, and not the screen buffer, which can be much wider. It returns 0 when `GetConsoleScreenBufferInfo` fails, as it does when standard error is redirected. Separately, `ConsoleErrorText` moves from `WindowsErrorText` to the shared `ConsoleErrorTextFor`, passing the code twice along with `Charset::kWindows1252`. The include switches to `console_error_text.h`.

Every caller of the old void `CloseFile` is still valid, since the result can be ignored, but it is worth checking which of them should now look at it. The other platform implementation probably needs matching `IsDevice`, `SyncFile`, a bool `CloseFile` and `StandardErrorColumns`, or the build breaks. Anything that still includes `windows_error_text.h`, such as the error-text test, has to move to the new header.

Tests should check that the error-text cases still produce the same German strings through `ConsoleErrorTextFor` with Windows-1252, including the 0xFC byte. They should also check that `IsDevice` is false for a regular file, and that `SyncFile` and `CloseFile` return true on a healthy file. `StandardErrorColumns` should return 0 when standard error is not a console.